Bulk inserts through the Python bindings (add_many and upsert_many) are slower and more memory-hungry than they need to be. Every incoming vector is converted into its own separately allocated float array, and then each id, vector and metadata value is repackaged into a per-item record before the database sees it. For large batches this means many small allocations and extra copies. Batch ingestion should hand the database ids, vector data and metadata in a compact form that avoids per-row heap allocations. Error messages and argument validation must behave exactly as they do today.

Right now zip_items converts ids with to_ids and converts vectors with to_stored_vectors into a vector of vectors, one heap allocation per row. It then checks the metadatas type and that the row count matches the id count, converts the metadata, and finally moves everything into a vector of BatchItem. The many_like lambda hands that vector to Database::add_many or upsert_many after releasing the GIL. The cost comes from both the per-row float allocations and the zipping step, which is pure reshuffling.

My plan is to keep the three columns apart. A small Batch struct holds the ids, a RowBlock with all rows in one contiguous block, and the per-id optional Json metadata. It is filled by convert_batch, which calls to_stored_rows in place of to_stored_vectors. The Database batch methods then take three arguments (ids, rows, metadata) and no longer take a list of BatchItem. I could have kept BatchItem and given it a view into a shared block. But that leaves lifetime coupling between items and the block, and the per-item shape adds nothing, because the database probably just iterates in parallel anyway.

Validation order has to stay the same so errors don't change. First ids are converted, then rows (to_stored_rows still receives ids, probably for dimension and error context), then the metadatas type check, then the length comparison using b.rows.size(), and only then the metadata conversion. The wording of the ids length versus vectors length message stays unchanged. RowBlock needs a size() that counts rows, not floats, or this check breaks.

Other work follows from this. to_stored_rows and RowBlock have to exist in the conversion helpers. Database::add_many and upsert_many, and anything else that builds BatchItem, need new signatures. Tests should cover round-tripping a batch through add_many and upsert_many and reading the vectors back unchanged, a length mismatch giving the same ValueError text, a non-list metadatas giving the same TypeError, None metadatas, and an empty batch.